The corruption tests for the DAV store, along with the other test sources next to them, do not follow the project's usual formatting. Single-statement loops and small helpers sit on one line, and several test-case lines run well past the line-length limit. The files are hard to read and review, and any later run of the formatter would mix layout noise into real edits. The test sources should be brought into the standard layout with no change to what any test does. Every test should still build and check exactly the same bytes.

Right now this file compresses several things onto single lines. The loop in `Block` has its body on the `for` line. `Framed` is a one-line function. Some entries in the failing-to-open table are very long, such as "count above what the index holds". So is the "output past one block" case, which holds a long byte list that was wrapped by hand. The `entries` vector in `DamagedEntriesFailOnFetchOnly` packs three entries per line with no alignment. None of this is wrong, but it does not match how the formatter would lay these lines out. The sibling test files and the shared helper header have the same habits: one-line loops, one-line inline helpers like `Get` and `Append`, and long expressions.

I plan to run the project's formatter over the test sources instead of fixing the lines by hand. Hand edits would fix only the lines I notice and would drift again. Letting the tool decide means the next person who formats a file gets no stray changes. It also means I accept its choices even when they look odd. Brace initializer lists come out aligned in columns, so the `Block` byte list and the `words` array in the compressor test get padded with spaces. In one place in the store tests a `WriteBytes` call that was split over two lines is joined back into one, because it fits within the limit. I take that as the tool's call, not mine.

The main risk is an accidental change of meaning, so I have to check the data-heavy spots with care. The `Block({0x40, 0xFF, 0xFF, ...})` list for "output past one block" must keep every value in the same order. Only the line breaks and padding may move. The `entries` vector is commented as being in the file's descending order, and the test depends on that, so regrouping it two per line must not reorder anything. The lambdas in the compressor error-text cases get spread over several lines, and their statements must stay in sequence: `streams(c)`, then setting the failure flag, then the call. String literals with embedded NULs, such as `std::string("QPW\0", 4)`, must not be touched.

The change reaches past this file. It covers the password tests, the store tests, the compressor tests and the shared header with `Le32`, `ReadLe32`, `IndexSection`, `Parse` and `DavFolderTest::SetUp`. All of them should come out of the same formatter run so the style is the same across the suite. I also need to check whether other test or source files in the project get formatted at the same time. If only some do, the formatter has probably not been run over every file yet.

No new test is needed. The change is right if the suite builds and every test passes exactly as before. Running the formatter again on the result should change nothing. I will compare the parsed byte lists by eye, or look at a whitespace-insensitive comparison, to confirm no tokens changed.